Another program (or a second copy of Quarrow) can only hand a command line to the running copy; there is no way to ask it to show a plain text message to the user. We want the running copy to accept a text over the same single-instance channel and show it in a small message box, and Help > Web Site should open the home page.

Today HandOver connects to the first copy's local socket and sends one framed message holding only a QStringList. ReadFrom reads the length-prefixed block, acknowledges it, and always emits CommandLineReceived. The message has no notion of what kind of request it is, so a text to display would be mistaken for parameters. Rather than opening a second socket name or inventing a marker inside the parameter list, I put a command name in front of the payload: the message carries the command string, then a string list. HandOver and a new ShowText both go through one sender. The receiver dispatches on the name, emits CommandLineReceived or TextReceived (joining the list with newlines), and still acknowledges anything it can read, so an unknown command is answered but otherwise ignored. main shows a non-modal QMessageBox that deletes itself on close. Separately, the home page address moves out of the About dialog's private namespace so the main form's miHWebSite action can open it too.

The test should first check that a copy finding nobody listening gets NoneRunning. It should then run a second copy on another thread that hands over parameters, including a 70000-character string so the message arrives in pieces and the commit-transaction path is exercised, and then sends a text. Both calls must return Handed, and each signal must fire exactly once with the exact payload.